The requisition list has no menu item; it opens only from a button on the main frame's side panel, so keyboard users have no way to reach it. The button should be on the frame's Tab order, and F6 should move focus between an open management window and the panel, and back again. Tab inside a management window should keep cycling within that window. Pressing Space on the button should open the requisition list as the active sub-window, with no message shown to the user.

The existing test for this area clicks the collapse control, checks that the panel is back to its open width, and checks that spSkinButton12 is visible again. Nothing checks that the button can get keyboard focus. Today the requisition list is probably mouse-only: the button may not take focus or may not sit in the frame's Tab chain. An MDI sub-window such as the one N1 opens keeps Tab inside itself, so even a focusable button would be cut off once a window is open. Some key has to leave the window for the panel, and F6 is the usual choice. The fix itself belongs in the frame's focus policy and key handling, which still needs a look. Adding a menu item for the list would be another route, but the stated design is that the list has none, so keyboard access has to go through the panel button.

I plan a data-driven test with three cases. The first presses Tab three times from the bare frame. The second opens N1, presses F6, then Tab three times. The third goes out with F6, presses Tab, goes back into the window with F6, out again with F6, then presses Tab twice. That last case pins down that F6 toggles both ways and that focus lands at a predictable spot in the panel each time.

The menu item has to be enabled before it is triggered, since rights may disable it. After triggering, I assert that the active sub-window contains the focus widget. Keys go to the current focus widget, falling back to Formmain when nothing has focus. Each case ends by checking that focus is on spSkinButton12. Space must then create Formckglll and make it the active sub-window's widget, and m_program->script.texts() must stay empty so no error message appears.